Several parts of the map tools still index containers with unchecked subscripts. This covers rank computation, writing positions tables, R/qtl CSV and MapChart output, the individual-order check, the reference comparison, and the Spearman correlation. If an index ever goes out of range because of a logic slip or an unexpected input shape, the program reads or writes past the end silently instead of failing. Every index in these paths should be bounds-checked. A slip should stop the program with a clear error message and a bad-input exit status rather than produce corrupt output or crash unpredictably.

The output and comparison code indexes vectors with the unchecked subscript operator throughout. In `ranks`, the sort comparator and the tie-grouping loop use `v[...]` and `order[...]`. `write_positions_table`, `write_mapchart` and `compare_with_reference` pull groups and markers out with `map.groups[g]` and `group[k]`. `write_rqtl_csv` reads the `groups`, `places` and `labels` vectors it builds itself. `columns_by_individual` reads `individual_order[c]` and writes `column[...]`. `spearman` walks `rx` and `ry` by index. Some neighbouring accesses already use `.at()`: `placed.at(g).markers.at(k)` and `m->codes.at(column[i])`. So the file is inconsistent. The side that checks is mostly the `placed` vectors, which come from another step and might not line up with the map.

Most of these indices are guarded by loop bounds taken from the same container, so today they are probably in range. That holds only while the surrounding code keeps it true. The parallel-vector cases depend on invariants that are easy to break in a later edit. These are `column[i]` indexed by the label position, `groups[k]` and `places[k]` next to `markers`, and `ry[i]` indexed by `rx`'s size. If one breaks, subscripting is undefined behaviour: wrong numbers in a CSV, or a crash far from the cause. With `.at()` the same slip becomes a `std::out_of_range` at the point of the mistake.

I could add explicit size assertions at the top of each function instead. That catches only the mismatches I think of, and asserts vanish in release builds. I could also restructure loops to use range-for or iterators, but then the parallel-index patterns need zips or duplicate bookkeeping. Switching every subscript to `.at()` is mechanical and uniform, and it matches the style already used for `placed`. Bounds checking on these small output loops costs nothing worth measuring.

`columns_by_individual` needs care. The existing range test on `individual` comes before `column.at(...)`, and `||` short-circuits. So a negative or too-large entry still produces the existing `error_at_line` message about `;indOrdr`, not an out_of_range. Its meaning is unchanged. In `ranks`, switching the comparator to `.at()` keeps the sort a strict weak ordering. The tie loop's `j + 1 < order.size()` guard still comes before the access.

A thrown `std::out_of_range` is only useful if something turns it into a message. The main entry point catches `std::bad_alloc` and returns `kExitBadInput`. I also need a catch for `std::exception` after it that prints "internal error" with `e.what()` and returns the same exit code. Otherwise the exception would terminate the program. The same mechanical conversion belongs in the other readers and writers so the whole tool behaves alike. That covers the map parser's field and `open_` accesses, the reference-map reader, the VCF import, including the skip counters and the parent-allele fields, and marker placement.

For tests, the existing output tests for positions, R/qtl, MapChart and the reference comparison should produce byte-identical results, since valid input never goes out of range. An `;indOrdr` line with a duplicate or out-of-range entry should still report the same message. Ranks with ties should still get mean ranks, for example equal values at the ends of the vector. Directly triggering an internal out_of_range from valid file input is probably not possible. That path is best covered by checking that an uncaught standard exception ends in the internal-error message and the bad-input exit status.